The LivreReponse test file keeps closing its anonymous namespace after one test and opening a fresh one for the next. The tests belong together, and the repeated namespace breaks make the file harder to read and extend. They should sit in a single anonymous namespace.

Today, after UnClicPendantLeSacAttendQuIlSoitFini the anonymous namespace closes and a new one opens right away. The same happens after UnCoinCliquePendantLeJugementTourneApres, just before UneMauvaiseReponsePuisLeCoinMontreSesGrivons. Inside one translation unit every anonymous namespace is the same namespace, so these breaks change nothing at compile time. They are probably left over from tests being pasted in one block at a time. I will drop the two close/reopen pairs at these points so the three tests sit in one continuous block. I will leave the earlier opening and the final closing untouched.

No behaviour changes. The fixture and the helpers the tests use stay reachable exactly as before, and the test names and bodies do not change. I should check that the file still has balanced braces, one opening brace up top and one closing brace at the end. I also want to scan the rest of the file for other stray breaks. The existing tests cover this change, so it needs no new test. All LivreReponse tests should build and pass with the same results.